Builds of the lane-based loops fail under Clang on x86-64. The file builds the loops a second time for AVX2 and picks a build when the program starts. Clang refuses eight-lane vector values in code compiled without AVX, even when the helpers that use them are always inlined. The file should compile with Clang as well as with GCC. Processors with AVX2 should still get the fast lane path, and processors without AVX2 should still get correct results, with the same float operations in the same order.

Today, on GCC, x86-64 and Linux, LATTRIN_LANES_TARGETS expands to target_clones("avx2", "default"). On every other setup it is empty. Clang also defines __GNUC__, so on Linux it takes the same target_clones branch. Its "default" clone then holds eight-lane values without AVX, and the always-inline LATTRIN_LANE_HELPER functions carry no target of their own. Clang rejects this. The comment about the calling convention explains why the helpers are inlined, but inlining does not get past Clang's check.

I will give Clang its own branch, tested before the GCC one, that builds the lane code for target("avx2") only. I will also mark the helpers with the same target so that inlining into an AVX2 function is allowed. Keeping target_clones and adding the attribute only to the helpers would still leave a default clone that uses eight lanes, so dropping the default build is the simpler choice. A new macro, LATTRIN_LANES_NEED_AVX2, records this case. It does not depend on __linux__, so other x86-64 Clang targets also get the AVX2-only build. Nothing must reach AVX2 code on a processor without it. lanesFit already decides whether the lane path is taken, so under that macro it will first check __builtin_cpu_supports("avx2") and return false if the check fails, sending those processors down the point-by-point path. The comment at the top needs to say this.

The callers probably use lanesFit as the only gate into the lane loops. I still need to confirm that nothing else calls them directly. Tests should build under both GCC and Clang and check that the lane results match the point-by-point results bit for bit. On a machine without AVX2, or with the CPU check forced to fail, they should check that lanesFit returns false.